When HTML ends inside a comment that is never closed, the text just before the comment is lost. In "<TD>cell<!-- never closed", the cell stays empty when the page is parsed from a buffer. The same happens with strings like "<PRE>pre" followed by "text<!-- open", where "text" disappears. The parser should still report "Open Comment at End of HTML File", but only after everything before the comment, including that last text, has been put into the document.

Today the tokenizer's ReadChar throws EParseError with "Open Comment at End of HTML File" as soon as it reaches end of input while inside a comment. ReadCharSkipComments passes that exception straight through. If the tokenizer is partway through a text token such as "cell", the exception aborts that token, so it never reaches the document. The existing test hides this by putting a <BR> between the text and the comment. Catching the error in run would come too late, because the partial token is already gone by then.

My plan is to handle it where comments are skipped. I move the loop into a private skipComments and have ReadCharSkipComments catch the error there. When StopAtOpenComment is set, it clears inComment_ and pendingChar_, records OpenCommentAtEnd, and reports kEndOfInput, so the pending token completes normally. The flag defaults to false, so any other caller of ReadCharSkipComments keeps the throwing behaviour; I still need to check who those callers are. THtmlParser::run sets the flag, lets parsing and cleanUp finish, and then raises the error itself. For that, the message moves from the anonymous namespace to a static class constant both sides can use. Reset must clear OpenCommentAtEnd so that one parse's result does not leak into the next.

The test should drop the <BR> and check that "cell" appears in both the file and the buffer case. It should also check the exact message text and that the table is still arranged afterwards. A multi-string ParseHtmlStrings call inside PRE should give two preformatted blocks, the second holding "text", and still throw EParseError.